JSON from files and network answers reaches our parser as text decoded from raw bytes, but nothing checks that the bytes are well-formed UTF-8. JUCE's parser steps over a cut-off multi-byte sequence by the length its lead byte claims, so it can swallow a following quote or bracket that a decoder would have kept. Our nesting guard then reads the text differently from the parser that consumes it. Malformed byte streams (truncated, over-long, surrogate or out-of-range sequences) should be rejected as a failed parse, the same way in every caller.

Today jsonNestingWithin walks the juce::String by decoded character. It tracks double- and single-quoted strings, lets a backslash take the next character, and counts brackets against maxDepth. Its comment assumes the parser also reads by decoded character, for instance treating an over-long "[" as a "[". That is not the whole story. When a UTF-8 sequence is cut short, JUCE's parser advances by the length the lead byte claims, so a quote or bracket right after it gets skipped. The decoder stops at that byte instead. So on malformed input the guard and the parser disagree about where strings and brackets are, and the guard's count stops meaning anything. Callers decode bytes in different ways: readEntireStreamAsString, String::fromUTF8 with an int cast, MemoryOutputStream::toUTF8. None of them rejects bad input.

I will write a strict validator, isValidUtf8, following RFC 3629. The lead byte sets the number of continuation bytes and also the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. C0, C1, F5 and higher, and stray continuation bytes all fail. I check the remaining length before reading any further bytes. The guard validates the string's raw UTF-8, measured with strlen, and returns false on failure, so parseJson fails and leaves result void. The failure message also has to mention UTF-8. I am not trying to make the guard copy JUCE's stepping, because that would tie it to parser internals. Accepting only well-formed text is simpler, and on that input the two readings agree.

Callers that hold bytes should decode through one helper, textFromUtf8, with overloads for a pointer and size and for a MemoryBlock. It returns an empty string for null, empty or invalid input. That way invalid bytes become "no text" before they reach parseJson. This needs changes at the crash reporter's upload answer (read into a MemoryBlock), the store loader, the file-list fetch and the product-details transfer. The hostile-file tests now write raw bytes instead of round-tripping through a juce::String, which could repair them.

The tests should pin down the validator's boundaries: ASCII, two-, three- and four-byte characters, U+10FFFF, and the empty string accepted. Truncated sequences, including one before a quote, a stray continuation byte, over-long forms of two, three and four bytes, a surrogate, a value past U+10FFFF, a five-byte lead and 0xFF must all be rejected. textFromUtf8 should return the bytes unchanged when they are valid and an empty string otherwise. Each hostile JSON case should also record whether its bytes are valid.